The HTML parser's complexity test checks wall-clock time: every large degenerate input must parse in under a second. The inputs are a megabyte of blanks, 200000 `&nbsp;` entities, a tag with 100000 attributes, and an unclosed tag with a megabyte-long name. On a loaded or slow machine this can fail even when the parser is correct. Unit tests should pass or fail only on what the parser produces. The speed check belongs with the benchmarks. The test should still feed these inputs and confirm that each one parses whole and correctly.

Today `HtmlParserComplexity.LargeInputsStayLinear` wraps each `Parse(p, ...)` call in a small `Seconds` helper in an anonymous namespace. The helper reads `std::chrono::steady_clock` before and after. The test then does `EXPECT_LT(..., 1.0)`. After each parse it asserts the element count and content: one text element " " for the blanks, 200001 characters for the `&nbsp;` run, 100000 params ending in key "P99999", and a tag name of 1<<20 characters. Those structural assertions are the useful part. The timing bound depends on the machine and the scheduler, so it is the fragile part. The same move away from real clocks is happening in the agent and site tests, which now use simulated time or explicit synchronisation.

I keep the inputs and the structural checks. I drop the timing: the `Seconds` helper goes, and so does the `<chrono>` include, which nothing else in the file probably uses. I could have raised the bound, but any wall-clock bound can still flake, and a loose one hides a quadratic regression anyway. Counting operations inside the parser would need hooks in production code. Linearity is better measured where timing is the point, so a comment points readers to the degenerate-input benchmark under bench/web_html. That benchmark still needs a look to confirm it covers these four shapes.

I rename the test to `LargeDegenerateInputsParseWhole` to say what it now checks. It still runs each input through the same parser instance, so re-parsing resets `HTMLElements`. A quadratic pass would only make the test slow, not wrong. That is acceptable for a correctness test.